Two fuzz harnesses set up the machine in the same way and load fuzz input into the cart code in the same way. Each copies machine startup, app config, runner reset, tab creation and the truncate-copy-split-count sequence. The harnesses should share one setup path, so a fix or change to how input reaches the cart lands everywhere at once.

This fuzzer and a Lua sibling both run the same steps on first use. They call mt::start_machine, set_default_app_config, zero runner with memset and create one code tab. For each input they take loaded_cart(), cap the length at CART_CODE_BUFFER minus one so a terminator stays, zero the buffer, copy the bytes, call split_code_to_tabs and count_tokens. The copies already match line for line. Any drift would make the fuzzers disagree about what an input means. I'll move both pieces into a small shared header under tests/fuzz. One call starts the machine, and another takes data and size and returns the cart_record.

The Lua harness still calls reset_lua_machine after the shared start and keeps its join/split round-trip check. Only the common part moves. The shared helper has to keep the exact clamp, so oversize inputs are still truncated and never overflow. The 70000-byte early return stays in each harness. Other fuzzers may still include tests/console/machine.h and probably need a look. A quick check is that both fuzzers build and replay their existing corpora with the same behaviour.